A failure to read the boot ends file gives the caller only an errno, so every caller has to build its own message naming the file. I want the reader to hand back a ready message that names the path and the reason. A missing file should still count as success with no ends known. Separately, two unrelated functions are both called end_of, which is confusing, and each header defines its own 120-second window for the same idea.

Today read_boot_ends takes ends and error by reference. When open_plain_file fails, it stores errno and returns true only for ENOENT. On a read error, it closes fd and returns false with the bare errno. I am changing it to take pointers, boot_ends *ends and std::string *err. I fold the open failure into the read loop's error variable, close fd only when it is not negative, and treat ENOENT as success with empty ends. Any other error writes "cannot read " plus the path plus store_read_reason(error) into err. That needs the store_files.h include. I am keeping the message in the reader rather than in each caller so that the wording is the same everywhere. Every caller still needs a look so it passes addresses and prints err instead of formatting errno.

The boot_ends end_of becomes how_ended. This frees the name from the merge's per-entry end_of, which I drop in favour of clamped_sum. Its users, note_ends and figures_of, switch to the new name. I am also replacing merge_start_window and boot_record_delay with a single same_boot_window of 120 in the shared header. Tests should pin down three cases: a missing file returns true with empty ends, an unreadable file returns false with the path in err, and the 120-second matching behaves as before.